When the computer's flee logic looks for a cell to fall back to, it calls the retreat-target logic. Any random tie-break there draws from the game's dice, not the dice FleeCell was handed. That consumes the game's random stream and makes flee decisions unreproducible with a supplied dice. The tie-break should use the caller's dice.

Today RetreatTarget gathers the neighbouring options nearer the home edge. When it must choose among several, it picks one with Roll(b, size), which draws on the battle's own dice. FleeCell already receives a Dice& and uses it for its own tie-breaks. But it calls RetreatTarget(b, unit) only to measure the distance d0, so every flee check can quietly advance the game's stream. That couples the computer's planning to real game randomness. I could make FleeCell avoid RetreatTarget altogether, but it needs the same target logic, so duplicating that logic is worse.

I'll add an overload taking Dice& and draw with dice.Random(size), casting the result to size_t for indexing. The two-argument form will forward to it with *b.dice, so existing callers keep drawing from the game's dice, apparently as before. That assumes Roll draws from that same source, which needs a look. FleeCell will pass its dice through. The header needs the new declaration and a comment. A test should show that FleeCell with separate dice leaves the game dice's sequence untouched. It should also show that identical separate dice give identical flee choices when several retreat options tie.